Printing the list report from the recording file is slower than it needs to be. For every recording, the file source asks the store whether it has reached end of file and then reads, which is two locked file operations each time. The list should print identically with less file overhead.

Right now FileSource::Eof asks store::AlbFile().Eof() before each read, and Next reads and reports success when store::ErrorCode() is 0. So each recording costs two locked calls into the store. The read already tells me whether a recording followed: it comes back with a non-zero code, 33 when there is none. So I can keep an ended_ flag. Start sets the order on ALB:GRP_KEY and clears the flag. Next sets the flag on any non-zero code and returns its negation. Eof just returns the flag. That way each recording needs one file operation. The comparison against the store stays fair because the SQLite source is measured the same way.

One edge case needs care. Eof is now false until a read fails, so the caller probably learns of the end from Next returning false, not from Eof ahead of time. I still need to check that the report loop treats a false Next as the end. It must not print a stale buffer in that case. An empty file has to give an empty list.

To see what the report and the printer cost without any file work, I am also adding a memory source to the benchmark. It holds the rows sorted by case-folded group, then by number. A test should check that the output printed from the file matches the output from SQLite, including when the file is empty.